When the simulated target is in the middle of a download and the host stops and starts over, the target does not recognise the host's start-download sequence. Today it only reacts to that sequence while idle in the bootloader, or in the gap before a file's first record. A host that stopped mid-file, between records, or mid-record gets no ready answer until someone resets the simulated target. A real chip's bootloader accepts a fresh handshake wherever the last download stopped. The simulator should do the same, so tests and users can start a new download without resetting it.

Right now `receive` handles the start sequence inline only in `BootloaderIdle`. It keeps a rolling `m_scan` buffer, trims it with `trimScan`, and calls `answerReady` on a match. In `Receiving`, `receiveRecordByte` returns early once `m_fileStarted` is set. Before that, it collects non-record bytes into `m_between` and answers ready only if `m_between` ends with the start sequence and `!m_nextIsFlash`. So after the first record of any file, and between an EEPROM file and the flash file that follows it, stray bytes are ignored. A restarting host hears nothing back.

I'll pull the scanning into a helper, `hearStartSequence`, which uses `m_scan` the same way idle mode does. Idle mode calls it, and so does every non-record, non-CR/LF byte in `Receiving`, whether or not the file has started. `m_between` still collects bytes before the first record, because the EEPROM announcement is read from it. It no longer decides readiness. I'm reusing `m_scan` instead of extending the `m_between` check, so there is a single matcher. The helper also guards against an empty start sequence explicitly, as the old in-file check did. `answerReady` must clear `m_scan` along with the other per-download state, so a half-matched sequence can't carry over into the next download.

The cut-record case needs care. When a record is ended by a byte that isn't ':', that byte was previously dropped. Now it has to go to the helper, because it may be the first character of the start sequence. Otherwise "$@&$" arriving right after a partial record would lose its leading '$'. The state check after `handleRecord` stays: if the record left `Receiving`, we return. Bytes that are ':' still begin a record and are never scanned.

Tests should cover a host stopping in each of these places: between two flash records, after a record with no line end, mid-record, mid-EEPROM file with a flash file announced, and between the EEPROM and flash files. Each case then sends "$@&$" and expects "?V1.3", a second ready answer, and a full new download ending back in `BootloaderIdle`. The header comment describing `Receiving` needs updating. An integration test that resets the target after a killed host can instead assert that the target is still `Receiving` and start the next download directly.